When the console window running the launcher is closed in the middle of a setup, the launcher is ended at once. The window program gets no time to interrupt and undo the setup, and no exit code gets passed on.

A second problem: when the program crashes or is killed, it ends with a system status code. A batch file reads that code as a negative %ERRORLEVEL%, and "if errorlevel 1" then treats the run as a success.

The launcher should stay alive long enough to report how the program ended after the console is closed. It should also turn crash and kill codes into the program's internal-error code, so scripts see a failure.

Today the launcher starts the window program on the same console and waits on its handle. Its `KeepWaiting` handler returns TRUE only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. `CTRL_CLOSE_EVENT` therefore falls through to the default handler, which ends the launcher straight away. The program is now getting its own console handler that interrupts the setup and, on a close, polls its busy state up to 90 times at 50 ms each. The launcher has to survive that window too. The system kills a process as soon as its close handler returns, or after a few seconds if the handler has not returned by then. So on a close, the handler waits on the program's handle for up to 4500 ms before returning, which roughly matches the program's own polling limit.

The handler runs on a thread the system creates, so the process handle has to be reachable from there. I store it in a global, `g_program`, before installing the handler, and check it for null in case the event arrives earlier. I also stop closing the handle at the end of `main`. A close-event thread could still be waiting on it when `main` returns, and process exit releases the handle anyway.

For exit codes, any value at or above 0xC0000000 is an error-severity NTSTATUS. Examples are 0xC0000005 for an access violation and 0xC000013A for a console-ended process. These come out negative in %ERRORLEVEL%. I map them to 5, the program's internal-error code, rather than passing them through. Codes the program sets itself stay as they are. The comment on `kNaoIniciado` must now list the program's codes as 0 to 6; the new 6 is probably the code for an interrupted run. 9009 still stays distinct from all of them.

Tests should check two things. First, a crashed or terminated program yields 5 through the launcher. Second, closing the console mid-setup lets the program finish its undo, or at least record what it could not undo, before both processes go away.